The generation benchmark always uses one fixed seed, so the only way to get more samples for a slow kind is one long run in a single process. I want to run a second process on a different seeded series, chosen from the environment. I also want the per-puzzle lines from BENCH_EACH to show up promptly when stdout is piped or redirected to a file.

Right now main calls rand_seed_thread with the hard-coded 20261209, so every run produces the same puzzle series. Starting a second process would just repeat the same puzzles and add nothing. Reading an optional BENCH_SEED variable keeps the default series the same when the variable is unset, so earlier numbers stay comparable. I parse it with std::strtoul in base 10. Bad input quietly becomes 0, which is acceptable for a benchmarking knob and not worth validating. A command-line argument would also work, but argv is probably already used for the puzzle count n, and the other switches (BENCH_EACH, BENCH_KEEP_STDERR) are environment variables too, so this stays consistent.

The BENCH_EACH lines are meant for watching long runs. When stdout goes to a pipe or file, though, it is fully buffered, and the lines can sit unseen for a long time. So I flush stdout right after each per-puzzle printf. I join the flush with a comma operator so it stays under the same `if (each)` without adding braces. To check it, a run with BENCH_SEED unset should give the same series as before, and a different value should give a different series.